The record walk tracks how deeply it sits inside tables, bumping a table level when a record opens a table or nested table and dropping it when one closes. It stays within a fixed number of tracked levels and never goes below zero. The same pair of checks is written out by hand in three walking paths: the general walk, the fast stretch inside an open chunk, and the pass over records a range-only executor does not see. This is a pure refactor. Each path's behaviour, and where the adjustments happen, must stay exactly the same.

Today the table-level bookkeeping appears three times. PassUnseen, WalkIntoOpenChunk and WalkRecords each hold an inline check. It raises context->output.tableLevel when the signature is kSigTableBegin or kSigNestedTableBegin and the level is below kWalkTableLevels. It lowers the level when the signature is kSigTableEnd or kSigNestedTableEnd and the level is above zero. The three copies happen to agree now, but nothing ties them together. A new table signature, or a change to the bound, could land in one path and not the others. The walk would then report a different level depending on which path a record took, and that would be hard to spot.

I want two small inline helpers, one for entering and one for leaving, each taking the signature and the context. Splitting them is necessary, not cosmetic. In every path the raise happens before the record is processed and the lower happens after it. In WalkIntoOpenChunk the lower comes after the executor runs and after `ended` is computed. In PassUnseen it comes after KeepRunningState and after cellMarker is cleared. A single "adjust" helper would force me to pick one point in time, and a record that both opens and reads inside a table would see the wrong level. Keeping the two calls exactly where the inline code sits now means the executors and KeepRunningState observe the same level as before.

WalkRecords is the one path with an extra condition: it only adjusts the level when context->writesItem is zero. I keep that guard at the call site rather than pushing a writesItem parameter into the helpers. The other two paths have no such condition, and a flag that only one caller uses would make the helpers harder to read. Written as "if writesItem is 0, enter" and "if writesItem is 0, leave", the intent is clearer than before.

There is also a misplaced comment. The block describing WalkIntoOpenChunk ("What the walk does for each record from node on…") currently sits above the PassUnseen comment, away from the function it describes. When I put the helpers between ReadingIntoOpenChunk and PassUnseen, I move that comment down to sit directly above WalkIntoOpenChunk. I give the helpers their own two-line description, so each comment sits next to its own function.

The edge cases are exactly the existing bounds. Entering at kWalkTableLevels must leave the level unchanged, and leaving at zero must not wrap the unsigned-style counter. The helpers keep the strict `<` and `>` comparisons unchanged. Records whose signature is none of the four table signatures must not touch the level in either helper. In PassUnseen, kSigText and kSigPabReference records take the earlier branches and never reach the helpers, which matches today.

A test should drive each of the three paths through nested tables deeper than kWalkTableLevels and check that tableLevel saturates at the bound and returns to zero. It should also check that unmatched end records do not go below zero. For a record that begins a table, the executor or KeepRunningState should observe the raised level, and for a record that ends one, the level before it is lowered. It should also confirm that WalkRecords leaves the level alone when writesItem is set. Beyond that, the existing walk tests should pass unchanged, since no behaviour is meant to move.